The word "spec" means two unrelated things in the UI code: the GDI+ string-format settings picked from DrawText style bits, and a font record's declared face and size. That makes readers and tests easy to misread. Give each its own clear name, with no change in behaviour, and update the text-format test to match.

Today DrawFormatFor turns DrawText style bits and a line-limit flag into a small struct, TextFormatSpec, holding flags, trimming, alignment and line alignment. DrawTextWith copies those fields into a Gdiplus::StringFormat. Meanwhile FontRecord also has a member called spec that carries the declared face and size. Both senses are called "spec" but mean different things, so I am renaming the struct to TextFormatChoice, since it is a choice derived from style bits, and renaming the font member to declared. Renaming only one side would leave the clash half-solved.

This is a pure rename. The header declaration, the DrawFormatFor definition, its caller in DrawTextWith and the tests all change together. The field names and the mapping logic stay as they are. In this test only the local variable and type in the case loop change. The existing expectations for flags, trimming and both alignments, plus the MeasureFlagsFor checks, should still pass unchanged. The font-builder test needs its spec accesses switched to declared. Any other users of either name probably need a search.